A folder listing refuses to open directories whose names are not UTF-8, such as names in code page 932 carried over from an old disk. Those folders exist and are readable, so they should open and list like any other directory.

DirListBox::SetPath checks the folder with QFileInfo::isDir and QDir::isReadable. Qt encodes the QString path with its own locale codec before asking the filesystem. When the name on disk holds code page 932 bytes, that encoding yields a different byte string, so the lookup fails. The folder is then rejected even though it exists. The rest of the code probably carries such names in the system code page's form, and ToCodePage already turns a QString back into those original bytes.

So I check the bytes from ToCodePage(folder) directly. I use ::stat with S_ISDIR to confirm it is a directory, and ::access with R_OK | X_OK to confirm it is readable and can be entered. A listing needs both permissions. I keep the empty-path and absolute-path checks as they are. The later path cleanup still works on the QString, so I should look at whether the listing itself also opens entries through Qt with the wrong encoding. A test should create a directory with a non-UTF-8 name and assert that SetPath accepts it. It should also assert that SetPath rejects a file, a missing path, and a directory without execute permission.